On the order query page, 导出 in the context menu is always enabled, even before any query has run or after a query fails, so it offers to export rows that do not exist. Export also needs to write exactly the rows of the last successful query. If the user changes the search panel afterwards, for example typing another customer name without pressing query, the file must still hold the rows on screen. Reloading after an edit must likewise reuse the criteria of that query. Otherwise users can export or see a different set from the one they looked at.

The existing test expects the admin menu to show 导出 enabled after a query that has failed. That tells me export is not tied to whether a query result exists. The old export test puts a single customer in the data and only counts the lines in the workbook. So it cannot tell whether export writes the rows already on screen or reads the panel again when it runs. I suspect export, and probably reload too, rebuild their criteria from the panel widgets at that moment. That would explain why text typed after the query leaks into the output.

I want the view to keep the criteria, or the result, of the last successful query. Export would write from that, and reload would run that query again. Enabling 导出 then becomes a simple question of whether such a query exists. A failed query leaves nothing to export, so it has to clear that state. The clerk menu has no 导出 entry at all, and it stays that way. I am not changing the grid's contents. Export has to match what the grid is already showing.

The tests should pin down each of these points. For the failed query, the menu reads "导出 (disabled)" with the reason given. On a fresh view, the second action is disabled before any query. In the main test there are two customers, 甲 and 乙. I query for 甲, then type 乙 into edtCustName, then export. The sheet should have four lines, the heading and 甲's three lines, and every data line must carry 甲 in the fifth column. Finally, reload as if after an edit, and the grid should still hold exactly one order, belonging to 甲. The test names should state the intent.